Several sources in the word-completion area, including the completion benchmarks and their tests, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought in line with the formatter's output. Behaviour must not change at all: the benchmark's printed text and reported names, values and targets, and every test case, stay exactly as they are.

The benchmark file has three spots that drift from the style. In `CssDocument`, the `kBody` string table packs three entries per row with uneven spacing between them, which is not the layout the formatter chooses. In `complete_start`, the `std::printf` call puts its long format string right after the opening parenthesis and aligns the arguments under it, and the `Report({...})` initializer runs wide on its first line. In `complete_narrow`, the other `std::printf` has the same problem. None of this affects what the code does. It only means these lines are not what the formatter would produce at the current limit.

The right fix is to take the formatter's output as it is and not hand-tune it. For `kBody`, that means two entries per row with the column alignment the formatter chooses, while the order of the strings stays the same so the generated CSS document is byte-for-byte identical. For the printf calls, the format string moves to its own line after `std::printf(`, and the adjacent string literals stay split where they are now. The formatter cannot break a string literal, so one of those lines may still run long, and that is acceptable. I should not reword the message just to make it fit. For `Report`, the wrap moves so that `"count_word_chars"`, `b` and the `Target{Target::kAtMost, 1.5, true}` start the second line. The fields and their order do not change.

The same pass touches other files. In the completion source, the `std::min` and `substr` expressions in `BuildWordList` get wrapped, and the parameter continuation in `InsertRange` is aligned one column over. In the tests, `Tail()` is split across lines, and the `TheKeyTable` cases are bin-packed two per row. I need to keep every case in that table and keep their order, because `SCOPED_TRACE(i)` reports cases by index.

There is nothing new to test. The existing tests should pass unchanged, and the benchmark should print the same text as before. A clean rerun of the formatter over these files should produce no further edits, which is the real check that the job is done.